The test class has two separate slots, adcReadings and ledVoltage, each covering one narrow facet of the readings. The other test files are folding closely related checks into fewer slots. This suite should do the same, so that one test covers the readings end to end: ADC values into status fields and variables, and the LED voltage fallback. Its comment should say what it pins down.

Right now adcReadings sets registers 0x14 and 0x13, runs readAdcVBAT and readAdcVBOOST, and checks VBAT, VBOOST, BatteryVoltage and BoostVoltageMeas. ledVoltage is its own slot, driven by a table of channel, vled, shown, control and controlAfter rows. It covers a zero LED voltage falling back to the on-voltage register, and the measurement enables (nine bits of 0x0D) being set when all clear while the other bits stay. The two are really one behaviour, readings landing where they belong, and the answer-check and bindings tests elsewhere are merging in the same way.

I'm folding ledVoltage's body into a single readings slot and writing one comment that covers both parts. The ledVoltage table stays as it is. I'm also packing the three plain compares into one QList<double> comparison, which makes the slot shorter. BoostVoltageMeas stays a separate compare against 0xB6 * 0.274. The fixture state carries from the ADC part into the LED rows. I'll probably need to check that the rows don't depend on register 0x13 or 0x14 being untouched.